The per-table catalogue lookups in AdoCatalogue, primaryKey and indexes, each repeat the same steps. Each one checks for a refused connection, looks up its memo keyed by table and schema, reads an ADO schema rowset with its own restrictions, and folds each row into the result with an inline lambda. Only the schema kind, the restrictions, the cache slot and the row reader differ between them. This duplication makes the two easy to drift apart and makes any further per-table lookup costly to add. I want these lookups to share one path, with no change in what they return or how they cache.

Today primaryKey and indexes each declare an empty result and return it at once if refusedWithoutConnection says so. Otherwise each calls kept with a pointer into cache_ (primaryKeys or indexes, or nullptr when there is no cache) and the key tableKey(table, schema). Inside the thunk passed to kept, each calls readSchema with rowsetCache(), a schema kind, a restriction list and a lambda that appends one row. The two bodies have the same shape. Only four things vary: the memo hash, the schema kind, the restrictions and the per-row reader.

I plan to lift that shape into one file-local template, readTableSchema, placed next to readSchema. It is parameterised on the result type and the reader. It takes the connection, the rowset cache, the memo pointer, the table and schema for the key, the kind, the restrictions and the reader. The inline lambdas become named free functions, readKeyColumn and readIndexColumn, matching the existing readForeignKey, so the file reads consistently. I am not folding foreignKeys in. Judging by its name it is not keyed per table, and it probably uses a different memo, so forcing it through a table-keyed helper would distort it.

Order of operations has to stay exactly as it is. The refused-connection check runs before kept, so a missing connection never populates or consults the memo. The result object is still declared before that check and passed by reference into readSchema. The memo pointer may be nullptr, and kept must keep accepting that, as it does now, so I pass it straight through. The restrictions arrive as a const QList<QVariant>&, built at the call site from a brace list. That matches how readSchema already receives them, but I should confirm the template's parameter deduces cleanly with the braced initializer. Result is deduced from the hash pointer type, and nullptr would not deduce. Because both call sites pass a conditional expression of type QHash<QString, X>*, deduction should still work, but it is worth compiling to be sure. The comment explaining the index restriction order (catalog, schema, index name, type, table) moves to the call in indexes, where the list is written.

Nothing outside this file should need to change, because the public signatures of primaryKey and indexes stay the same. The helpers live in the file's internal section alongside readSchema. I still need to check that tableKey, kept and refusedWithoutConnection are declared before the new template.

A test should pin down the behaviour. With no connection, both lookups return empty results and leave the memo untouched. With a cache, a second call for the same table and schema does not re-query. The primary key columns and the index rows (INDEX_NAME and COLUMN_NAME pairs) should come back in rowset order. A different schema for the same table should be a separate cache entry.